The take thread's loop in AwaitEnding has grown hard to read. Two separate decisions sit inline in the middle of the wait loop. One is how a take ended once the writer has finished. The other is how long to sleep before looking again. Readers have to trace both through nested conditions to follow the loop. I want each decision pulled out into its own small, named piece with a comment saying what it decides, so the loop reads as a sequence of steps. Behaviour must not change at all: the same endings in the same order, and the same sleep bounds.

AwaitEnding loops until the take is over. When `take.writer.finished` is set, it checks the outcomes in a fixed order. A writer failure stops capture and returns kWriteFailed. Otherwise a signal gives kSignal, and a stall gives kDeviceFailed. Failing those, if the capture has closed the ring (`captured`), the result is kDeviceFailed or kComplete depending on `take.capture.error`. If none of these applies, the loop falls through and computes a timeout. The timeout starts at kStallNs. If a read is idle, it becomes the time left until that read stalls, clamped at zero, plus 1'000'000 ns. If capture was told to stop and has not finished, it is capped by the time left before the stop counts as stuck, plus the same margin. All of this is correct but dense, and it pushes the signal and disk-stall handling further down the loop.

I'll move the ending decision into a function that returns an optional Ending. Returning nothing means "the capture still has a step left", so the caller keeps looping. The order of the checks has to stay exactly as it is. A write failure must win over a signal, and StopCapture must still be called before returning kWriteFailed. The function takes `signalled` and `captured` as arguments rather than recomputing them, so it sees the same values the loop already worked out this pass. The timeout becomes a pure function of `now`, `idleSince`, `stopNs` and `captured`. Making it pure means it touches no take state and is easy to reason about on its own.

I considered merging the two into one "next action" result. I decided against it because the timeout is needed on every pass, while the ending only matters after the writer finishes. Keeping them separate matches how the loop uses them. The same kind of tidying is happening in the capture loop and the period read, so the style stays consistent.

A test should pin down the priority order of the endings. It should also cover the nullopt case: the writer has finished but capture has not closed the ring and nothing else applies. The timeout function can be tested directly. It should return kStallNs when nothing is pending, and apply the zero clamp and 1'000'000 ns margin when a deadline has passed. The stop bound should apply only while `captured` is false, and the smaller of the two deadlines should win.